When a run-loop timer callback posts work to the main loop, the driver runs that work within the same callback, which is fine. But each such tick still writes the wake-up eventfd and reads it back before returning. That is wasted system calls on every tick of an open, idle editor, and an idle editor has a tight CPU budget. A tick whose posted work finishes inside the callback should never touch the eventfd. Work that is still left when the callback returns must still wake the host.

Today `pumpLoop` pumps the loop and, if `hasPostedWork()` is true, pumps a second time, calls `drainWake()`, and calls `wake()` again if work remains. Because `wake()` always writes the eventfd, a timer that posts work writes the counter during the first pump and `pumpLoop` reads it back right after. The host never has to run a callback for it, but each tick still pays for a write and a read, and the eventfd is readable while the posted work runs.

My plan is for `wake()` to remember a deferred wake-up instead of writing when a run-loop callback is pumping and the caller is on the loop's thread, since the callback will pump once more anyway. Calls from other threads must still write, because they can post at any moment. I'll keep a flag, set before every write, that records that the counter may hold a count. With it, `pumpLoop` only drains when a write really happened, and `onFDIsSet` clears the flag when it drains. After the second pump, a wake-up is written only if one was deferred or written and posted work is still left, for example work posted by the second pump itself. `pumpLoop` can nest, so only the outermost call settles the wake-up state.

The test drives several one-shot timer ticks, and each posts work. That work checks with a zero-timeout `poll` that the eventfd is not readable while it runs. The test then asserts that the fake run loop has no events to run. Last, the posted work posts again. That second-level work must be left for the host: `runEvents()` must return true, the work must run then, and afterwards nothing must remain.